The note beside the proxy password field in the options window can be wrong. It is only refreshed after a keystroke, once the secret store answers that write. If a write takes longer than its time limit, answers late, or the store turns out to be missing while the window is open, the note is not updated. The note should always show whether the password will really be kept, without the user having to type.

Today `Option_ProxyPassword_TextChange` stores the text, shows the note, and then registers a one-shot `whenProxyPasswordStored` callback, so every keystroke queues one more callback. That was enough while every store answer came within `AppConfig::kSecretStoreWaitMs`. Now a write can report Pending at its limit and give its real answer later, or never. `proxyPasswordNotKept()` then also depends on the write being late. A one-shot callback would fire at the limit and miss the late answer that clears that state. It would also miss a store failure found by the read at open if the user never types.

So I am dropping the per-keystroke callback. Instead, `Option_ProxyPassword_Open` registers one persistent watch through `watchProxyPasswordStore`. The application object runs that watch after every store answer or limit, and a later watch replaces it. The watch holds only a weak reference and checks `isClosed()`, so a watch that outlives the window does nothing. The `self` weak pointer moves up so both the watch and the first-paint chain can use it.

A test should use a store whose write hangs past the limit. The note should appear without typing, clear when a late Ok arrives, and closing the window before any answer should do nothing.